The steady-clock timing tool for the ClipProcessor reports only ns per stereo frame and a real-time factor for the best and the median run. Those absolute numbers depend on the machine, and under Wine on the host as well, so results from different machines can't be compared. I want each figure also given relative to the scalar hard-clip 4x cascade from the DSP benchmark, per mono sample, measured in the same run, so comparisons mean something.

Right now the tool warms up, times several runs, sorts the ns-per-frame values and prints best and median with frame_ns divided by each as the real-time factor. Nothing in that output cancels out the speed of the host. A slower CPU, or the Windows build running under Wine, moves every number, so a regression can't be told apart from a different machine. A ratio to a fixed reference kernel measured in the same process fixes that.

I'll reuse make_baseline_runner and time_ns_per_sample(*runner, 0.2). The Google Benchmark version of this test is getting the same baseline, so both tools report the same reference, and I don't have to write a second scalar cascade here. I'll time it once, after the processor runs and before the sort, inside an immediately invoked lambda so the runner is gone by the time printing starts. Each of the best and median lines gets best / baseline or median / baseline appended, and a separate line prints the baseline in ns per mono sample so the ratio can be checked. The units differ on purpose: stereo frame against mono sample. That should be stated plainly, and the header comment needs updating to say what is printed.

One edge case: if the baseline ever came back as zero the ratio would be inf. I'm assuming the timing helper's 0.2 budget guarantees a positive value, but that needs a look. Anything testing this should check that both ratios are printed and equal the printed ns figures divided by the printed baseline.